The command-line front end cannot be built or run without the whole graphical application. Plain terminal commands like scan, diff, caches, trash and access only work if the Qt GUI, the explorer window and the treemap renderer are linked in. I want the command-line side to stand on its own, with no dependency on the GUI. The window and treemap commands, and a bare `quillane` run on a machine with a display, should still work exactly as before: the same help text, the same usage errors and the same exit codes.

Right now the dispatcher includes TarnwickApp.h, TreemapCommand.h, QDir and QFile, and through those headers it pulls in the whole application class. dispatch parses every command's arguments itself and answers --help. runCommand then either runs a terminal command or falls through to runWindowCommand. That function validates PATH and --open, checks TarnwickApp::hasDisplay and QT_QPA_PLATFORM, and builds a TarnwickApp with a one-element argv. The treemap branch also lives here, because it builds a FastBulkScanner and calls runTreemapCommand, which draws through the UI code. So the only reason the command-line unit needs the GUI is two commands and the bare invocation.

I want to invert that dependency, not split the file in half. runCommandLine and dispatch will take a GuiCommandRunner, which is just a callable given argc and argv. main passes in a hand-over function that lives on the GUI side. The dispatcher only has to decide whether a command needs the GUI. needsGui compares the syntax's address against windowCommandSyntax and treemapCommandSyntax, and if it matches, it passes the untouched argc and argv along. I could have kept the parsing here and passed a parsed CommandArguments across. But then the runner's signature would carry GUI-specific option types, and the window's validation would still sit in this file. It is cleaner for each side to parse its own commands.

Because the GUI side now parses window and treemap itself, it needs the same parse-and-answer-help behaviour without duplicating it. So I'll lift that block out of dispatch into runParsedCommand. It takes a syntax, the arguments after the command name, and a function to run, and it reports usage errors under syntax.name(). The terminal commands go through it too, so nothing drifts. windowCommandSyntax leaves the anonymous namespace, and treemapCommandSyntax moves into a header of its own. That way this file can name both without including the treemap command's UI-laden header. hasDisplay moves here from TarnwickApp as a free function, with the same DISPLAY and WAYLAND_DISPLAY check, where an empty value still counts as unset.

Edge cases need care. A bare run with no display must still produce the usage error and never call the runner. With a display, the runner gets the full argv, so the hand-over must again give Qt only the program name. The positional-count check, the single --open check, the PATH-or-open exclusion and the QT_QPA_PLATFORM allowance from runWindowCommand all have to reappear there. Once window and treemap leave, runCommand's final fallthrough becomes access. That's only correct if every other syntax in commandSyntaxes is caught earlier, so I'll recheck the caches branches. Exceptions thrown in the GUI runner still land in runCommandLine's catch, because the call sits inside dispatch.

Beyond this file, TarnwickApp loses hasDisplay and its cstdlib include. The treemap syntax definition moves out of the treemap command's source, and TreemapCommand.h includes the new syntax header so its existing users keep compiling. main changes to pass the hand-over. The build needs a look so that the command-line library really stops linking the GUI.

Tests can now drive runCommandLine with a fake runner. They should check the following. A runner that records its calls must see window, treemap and an empty argument list (with DISPLAY set) with argc and argv unchanged. It must never be called for scan, diff, caches, trash or access. With DISPLAY and WAYLAND_DISPLAY unset or empty, a bare run gives a usage error and does not call the runner. runParsedCommand should print help and return 0 for --help, report an unknown option under the command's name, and otherwise call the function with the parsed arguments.